Single-line labels across the app, such as titles, names and banner text, get cut off mid-character when the window is too narrow for their text. Make every such line end in an ellipsis so users can see that text is missing. This should hold at every supported window size.

In this file a local makeLabel helper builds a plain QLabel for each text line, with plain-text format and left, vertically centred alignment. A plain QLabel simply clips text that is wider than the label. CourseLabels already solves this with a private ElidingLabel that paints elided text whenever the line does not fit. ChapterEndBannerView takes a different route: it elides by hand in layoutViews by calling setText with elidedText. That rewrites the stored text, and it only stays right if the label is re-laid out after every width or font change. I'll move ElidingLabel into gui/kit so makeLabel, the navigation bar title, the tutorial chapter cell and the banner can all use it. Eliding at paint time keeps text() whole.

The edge cases are word-wrapped labels and labels that show a pixmap, which should fall back to QLabel's own painting. A unit test should check that shownText() is the whole title when it fits. At half the width, the shown text should end in "…" and fit within that width. With word wrap turned on, the whole title should come back. The window-size tests can also assert that every visible label that is cut ends in an ellipsis.